When a form's background picture cannot be loaded, the preview should show a blank white A4 page scaled to the window, not the previous form's picture under the new fields. Tests need to check that scale against the real blank-page size without duplicating its numbers.

FormPreview already keeps a blank-page size, kBlankPageWidth of 2480 by kBlankPageHeight of 3508, which is A4 at 300 dpi, and has IsPictureMissing. But both constants are private. The old background test expects the previous picture to stay when the path is bad, with scale 0.5 and a 400-wide buffer, and a null buffer with identity mapping when there was never a picture. I am rewriting that test for the white-page behaviour. To compute the expected scale, the minimum of client width over page width and client height over page height, it needs those two numbers. Copying 2480 and 3508 into the test would let the test and the class drift apart.

So I am moving the two constants into the public section, next to the accessors, with a comment saying what they are. They stay constexpr and unchanged. The test should pin down several things. IsPictureMissing is false after a good render and true after a bad path. The scale comes from the blank size at a 200 by 300 client, the buffer is 200 wide, and the middle pixel is white. A preview that never had a picture still gets a 100-wide buffer. The render code probably needs a look to confirm it really draws this page.